Starting the game with a damaged user defaults file can take minutes. The recovery pass that rescues intact entries from a broken file slows down badly on some kinds of damage, for example a large run of opening key tags with a single closing tag far later. Start-up time should grow only in line with file size, however the file is damaged. Separately, a key containing a carriage return or a NUL can be read in or recovered, but it does not come back as the same key after the file is rewritten. Such keys should be treated as damaged entries instead.

salvageDefaults scans a damaged file for every "<key>". For each one it searches forward for "</key>", and when it finds an "<integer>" it searches forward for "</integer>". It then resumes the hunt for the next "<key>" from just after the opening tag. Take a file that is a long run of "<key>" openings with one closing tag near the end. Every opening sends a search all the way to that closing tag, so the work is quadratic in file size. A megabyte of such damage is enough to stall start-up. The integer search has the same problem, and a huge run of text between the tags is also copied out and handed to parseInteger.

The fix depends on what the writer produces. Neither an escaped key nor a written number ever contains '<'. So the first '<' after an opening tag must begin its closing tag; if it does not, the entry is damaged. I will search for '<' instead of for the whole closing tag, then check that "</key>" or "</integer>" starts at that position. The next "<key>" search will resume from that '<' (nameEnd) rather than from nameStart. Nothing is lost by this: the text between nameStart and nameEnd contains no '<', so no opening tag can start inside it. Each byte is then examined a bounded number of times, and the whole walk is linear. For integers I will also reject any run longer than 20 characters, which is the length of "-9223372036854775808". Such a run cannot be a number the writer made, and the cap keeps large substrings from being built. The whitespace skip and the value checks will move inside the branch where the key closed properly, because they only make sense there.

The other approach the code suggests is to keep searching for the full closing tag and cap how far each search may go. That would add a second arbitrary limit and still re-scan bytes. Relying on the '<' invariant follows directly from how the writer escapes text, so I prefer it.

Round-tripping is a separate hole in unescapeKey, which currently rejects only '<'. A raw NUL in a recovered key is a problem because the key would end there when written. A recovered "coins\0x" would come back as a second "coins" and override the real one. A raw carriage return is a problem because the reader turns it into a line feed, so the key would read back as a different key. unescapeKey will refuse both. In parseDefaults, tinyxml2 has already normalised raw carriage returns, so a '\r' in a parsed key can only come from a character reference. That key cannot be given back by the writer either. I will warn, skip it, and increment damaged, which probably routes the file through the same damaged-file handling as other bad entries; that path is worth a look. I have no check for NUL on the parse path: GetText returns a C string, so an embedded NUL would already have cut the name short there.

Edge cases for the walk: an opening tag with no '<' after it ends the loop, as an unclosed key did before. A "<key>" nested inside a broken key is now found, because the search resumes at the '<' that interrupted the previous key. Integers that are too long, or whose first '<' is not "</integer>", lose only that entry.

The test should build a megabyte of repeated "<key>" openings followed by one valid closing. It should compare how long a store takes to open on that file with how long it takes on a healthy file of the same size, rather than assert an absolute time. Other tests should pin down that a recovered key containing a carriage return or NUL is dropped while its neighbours keep their values, and that a parsed key holding a carriage return character reference is ignored with a warning.